The desktop graph widget paints with its own rasteriser, so its pictures can differ from the web page's canvas for the same lesson at the same device size. The shared pixel surface also changes which pixels a line lights inside the frame depending on where the line is cut off. Lines should land on the same pixels wherever they end, and the widget should show the shared surface's pixels, bit for bit.

Today `draw_segment` clips any segment with an end outside the picture to the rectangle 0..width, 0..height and rasterises from the clipped ends. Moving an end moves the start of the pixel walk, so a line that leaves the frame can light different pixels inside than the same line drawn in a larger picture. I will draw between the pixels of the segment's own two ends and clip only an end beyond a margin of 2^28 device pixels, whose pixel index would otherwise be too large. The raster's lines take ends up to 2^29 out. `clamped_pixel` for vertical lines clamps to the same margin around the extent rather than to ±2^30. The cost claim holds only if the raster walks just the steps inside the picture, which I still need to check. The 2^44 cut-off stays.

The widget needs a picture at another size without disturbing its own, so the surface gets `rendered_at`, which replays `record_` and `state_` on a copy, and a `record()` accessor. Tests should pin down that a crossing line lights the same interior pixels however far out its ends lie, and that `rendered_at` leaves the surface's raster and changed flag alone.